The concrete design sheet (Stahlbeton) shows only bare controls. Its pages have no texts saying what a field or switch is for: no "Grenzdurchmesser der Längsbewehrung", no "Stahlgüte der Schubbewehrung", no "VERFAHREN:" before the method register. Picking a row of table 10 does not say what that environment means, and the crack-width fields carry no "w cal" or "mm". Each page should show its own labels and units, and only while that page is open. The chosen row should be described beside the list. Without these texts the user has to guess what each value means.

Right now add_concrete_controls builds everything through three small lambdas (alt, list, field) from one origin at s.x1 + 30, s.y1 + 80. add_on_page does nothing more than push the item and its page into page_items, and show_page works from that list. Nothing else about a page is placed on it. There is not one text on the sheet, and the two crack-width method pages, 32 and 33, repeat the same field and bond buttons at the same spots. The sheet is usable in principle but has no meaning on screen.

Adding texts is not only a matter of drawing strings. A drawn text has no activity of its own, so it would stay on screen whatever page is chosen. I need each text tied to a page of a register with vw::Put_on_Register_Page_. The outer pages 3 to 6 belong to the pages register. The environment and method texts belong to the inner methods register, pages 31 to 33. I'll keep both register ids in ConcreteSheet (pages_register, methods_register) and give a small callable, PageTexts, a register and a page to draw with. add_on_page will also put each control on its register page, choosing the methods register when page >= first_method_page, so controls and labels hide and show the same way. Because of that, c.methods_register must be set before add_on_page is called for anything on pages 31 to 33. I'll assign it straight after the register is built. c.pages_register is set in run_concrete_sheet before add_concrete_controls runs.

With labels in the layout, one long function with lambdas gets hard to follow. So I'll split it by page: reinforcement, shear, crack control and fatigue, plus add_crack_method_page taking the page, the width and the bond variable. That covers 32 and 33 with one body and no copy. I considered keeping the alt, list and field lambdas with an extra text lambda. But each page needs its own register and page for its texts, and a named function per page keeps positions readable. The origin moves to x1 + 20, y1 + 66 and every position is redone around its label. The "w" with a lowered "cal" is simply two texts offset a few pixels down.

The table 10 description is five text lines next to the row list on page 31. I'll draw them once, empty, keep their ids in environment_lines, and fill them from a constant table of four rows with Change_Funny_Text_PS_. describe_environment runs once at build time and again when the code is environment_chosen. ints[7] is the stringlist index, so it is zero-based. An out-of-range value, such as a record never set, falls back to row 0 and does not index past the table. Rows with fewer lines are padded with empty strings so that old text is cleared.

After each event the loop calls show_page. The texts live on register pages, and the screen has to be redrawn to drop the old page's texts and show the new ones. So I'll call vw::Activate_Prop_Sheet_ after show_page. That still needs a look for flicker, but correctness comes first. I'll name the row list "environment_row" so a script can choose it.

The test should drive the window to the concrete sheet's page 5, choose environment_row 1, and take a picture. It should pin "Grenzdurchmesser der", "Längsbewehrung in mm", the method register after "VERFAHREN:", and the description of row 2 starting "Bauteile, zu denen die Außenluft". Row 2 confirms the zero-based mapping. A clean page 5 also confirms that no texts from the other pages leak through.